The collection window's folder scan keeps its own walker and reader threads, separate from the shared image-reading code. It does the same work twice, and it cancels badly. Pressing cancel only takes effect before a reader starts its next image, so a large image or a big archive member still gets read in full before finished(true) arrives. Every reread of a changed file also starts a fresh set of threads. I want the scan to run on the shared reader and to stop within the image being read. Rows must still arrive in walk order, with an archive's rows together, and files that were reread or removed must keep the newer word.

Today CollectionScan builds a Job for every read. Each Job has one walker thread that turns inputs into Pending entries through FolderWalk. It also has reader threads, and each one binds a RomLibrary and a HeaderDocument and reads through readPath. A mutex, a condition variable and a map keyed by index put the results back in walk order. Rereads get a Job of their own with one reader. A Job cancelled by start() or setDatSet() goes into m_retired until its threads are joined. The cancelled flag is checked only between files and between archive members, so a single image is always read to the end. All of this repeats what the common image reader already does: walking, reading archive members, a pool of workers, in-order delivery. The copy here also lacks the per-block stop that the reader gets through the stop flag in ImageSource::readUnit.

So I will drop the Job and build an ImageReader. The per-worker state becomes a small RowReader that owns the library and the document, and it releases the document when it is destroyed. The work function turns each entry into an optional CollectionRow and then clears the entry's image bytes, so only the row outlives the read. rowOf keeps the old rules. An item whose problemStatus is FolderUnreadable becomes a problem row. An item that failed and whose path is now Missing gives no row. Everything else goes through CollectionRow::read against the DAT set. The lstat helper moves out into PathKind so the reader side can share it. The folder walk is started with the folders flag set, so the root is always walked, which is why ImageSource gains that parameter.

Delivery changes shape. The reader hands out entries one member at a time, not whole files, so deliver() has to gather the rows of one file by fileNumber. It holds them in m_fileRows and passes them on through flushFile only when the file is known to be whole: either the next file has begun, or filesDone() has reached the file's number, or the walk has ended. That keeps an archive's rows together, and it lets touched() judge the file as a whole. start() has to reset m_filePath, m_fileNumber and m_fileRows, and the end of a walk clears m_fileRows as well. Progress now comes from filesDone() and filesTotal().

Rereads go to the current reader, which is probably cheaper than a thread set per reread. When no reader exists, one is made with a single thread, no paths and no folder walk. isRunning() and cancel() depend on m_walkRunning, not on whether a reader exists, because a reader that only rereads is not a running scan. isIdle() also asks rereadPending(). retire() stops the current reader and parks it until isStopped(). The destructor stops every reader before letting any of them go, so they all wind down together.

Some behaviour now lives outside this file. In the old walk, a reread path that was gone gave an empty replacement, a link to a folder was skipped, and a plain non-image was treated as gone. I still need to check that the reader's reread handling does the same. The header comment has to describe the new cancel, and a reread pending when setDatSet() runs is dropped along with the reader. That matches the old behaviour of retiring rereads.

Tests should cover these cases. Cancel during a large image should bring finished(true) without reading the whole image. An archive's rows should arrive together and in walk order across several deliveries. A file reread or forgotten during the walk should have its walk rows dropped. A reread with no folder loaded should still emit fileReread. A folder that cannot be listed should give one problem row. A file deleted between the walk and the read should give no row. And isIdle() should become true only once the retired readers have stopped.